The periodic jobs (lead scan, respondent scan, privilege expiry, rewriting poll, deadline marking, statistics) run on fixed intervals, so they cannot be slowed down in production or sped up in tests. I want each interval set from the environment with LEAD_SCAN_PERIOD, RESPONDENT_SCAN_PERIOD, EXPIRY_PERIOD, REWRITING_PERIOD, DEADLINE_PERIOD and STATISTICS_PERIOD. Each value is a duration of at least 1s, and bad values are refused at start. Separately, reporting a worker error must never stall the worker. When reports back up they are dropped and counted, and what is pending at shutdown still gets logged. A client failure should be logged once, with its own message and fields.

Today the error queue is a rendezvous. A sender waits until a receiver takes the error and gives up only when its context is cancelled. A worker that hits an error while the reporting task is busy, or after it has stopped, just sits there. An error sent during shutdown is lost quietly. The customer client is also built with its own logger, so its failures are probably logged inside the client as well as reported by the worker. That gives two records with different shapes.

For reporting, I am making the queue bounded and non-blocking. Add returns false when the queue is full, and Dropped counts those refusals. I am not keeping the blocking send with a timeout, because that still stalls the worker for the whole timeout. An unbounded queue is also out, because memory could grow without limit while the reporter lags. The reporter wraps the queue. Every queued report raises zarvo_errors_total under the worker's label and the error's kind, with "untagged" when no kind is set. Every refusal raises zarvo_reports_dropped_total. Drain with a context that is already cancelled logs whatever is queued and returns. Flush, called after the stop, logs anything queued late. The ordering I want to pin is that the newest report is the one dropped, not the oldest.

For client failures, the status itself carries a record through base::WithRecord: a message, fields, and whether to include the error text. The reporter writes that record once, before the worker's generic "Ошибка при работе воркера" line. Reporter::Log lets a worker add its own message. Then NewClients no longer needs a logger, and the customer client loses its Logger dependency. Callers of NewClients in app startup need a look, and app startup is already being reworked around a frame package.

For the periods, I add six settings with defaults of 30s, 30s, 60s, 180s, 60s and 300s. Each is parsed with base::ParseDuration and checked against kMinLoopPeriod. A failure returns "env: parse error on field \"NAME\": " followed by either "shorter than 1s" or the parser's message. Unlike LeadChargeRetention, which is rounded up to whole seconds, these are stored as parsed, so "1500ms" must stay 1500 milliseconds. Edge cases are "999ms", just under the floor; "60" with no unit, which should fail in the parser; and "-5m", which parses but falls under the floor. An empty value keeps the default. Each period's help text says the first run comes one period after start. The scheduling side needs to honour that.

The settings test should check all six defaults and the short-period case with mixed units (s, ms, m, h). It should also check that the three bad inputs are refused. The reporter tests should use a queue of 2 and queue three errors. The dropped counter should read 1 and the errors counter for "leads" with kind "untagged" should read 3. After a pre-cancelled Drain, one more report and a Flush, the logged errors should be exactly "one", "two", "during the stop", in that order.

A second reporter test covers records. A status with fields should log at level error under its own message, with its error text and the "customer host" field. A record built with withError false should have no error key. The Log message should appear once, and nothing should be dropped with the default capacity. The old queue test built on blocking sends goes away in favour of one covering Add, Receive, TryReceive and a reader that ends on cancel.